The namespaces no longer match the directories the code lives in. The byte search in text/FindByte.h is declared under textio, and the file reader shares that name. Maya and OBJ parsing code sits under creases. Each module should be named for its directory, so a caller can tell where a symbol comes from, and the FindByte test needs to follow the new name.

At present FindByte and FindByteInWords sit in namespace textio, even though their header is text/FindByte.h. TextReader is also in textio. The Maya scan and the OBJ face visitor are wrapped in creases, and the Maya code additionally nests maya inside it. Unqualified calls such as IsSpace, ReadInt and RegularFileSize resolve only because everything shares those enclosing namespaces. I'm moving each piece to a namespace named after its directory: text, files, platform, maya, obj and mesh. Once that's done, the implicit lookups break, and every cross-module call needs an explicit qualifier like text::ReadInt or platform::kBytewiseMemchr. Dropping the old names outright, with no aliases, means any leftover reference fails at compile time instead of lingering.

In this test the only edit is qualifying both FindByteInWords and FindByte with text::. What the test checks stays the same. For every byte value, both searches must return the same pointer as memchr, or end when memchr finds nothing. That includes the path FindByte takes when platform::kBytewiseMemchr is set.